Large writes to the simulated LAN instrument are costly: the server copies each incoming data block into a fresh buffer before handing it to the endpoint. Big waveform transfers should reach the endpoint without that extra copy, while the size limit and the partial-write behaviour stay the same.

Today the write handler in LanServer::ServeCore calls r.Opaque with maxRecvSize plus kCallOverhead. That returns a std::vector, so every payload is copied out of the request record just to be passed to e->Receive as a pointer and length. The reader now offers OpaqueView, which gives a pointer into the record buffer and a length and applies the same checks: the length is within the limit, the padded bytes are present, and on failure ok_ is cleared and the outputs are null and zero. So I can switch the handler over and pass data and size straight through. The pointer stays valid because the buffer outlives the handler's use of it.

Edge cases: when the view fails, data is null and size is zero, but the existing !r.Ok() check runs before any use, so error replies do not change. The chunked slow-device path still compares take with the full size for the end flag. Tests should cover an oversized write being refused, a chunked write reporting take, and END only when the whole block is taken.